The platform file layer has two ways to list a directory: ListFiles and ListDirectory. They overlap, and ListFiles filters differently on POSIX and Windows. We want one listing function that behaves consistently on every platform, so ListFiles should go away.

Today ListFiles on POSIX skips "." and "..", skips entries whose d_type is DT_DIR, and then calls fstatat with flags 0, which follows symlinks. It keeps only entries that resolve to regular files. The Windows version only drops entries that have the directory or device attribute, so symlinks, reparse points and other special entries come through. The same call therefore returns different sets of names on each platform. ListDirectory sits right next to it in both files and probably gives callers enough information to do their own filtering. Keeping a second, weaker listing function just lets the platforms drift further apart.

Rather than trying to make the two ListFiles bodies match, I am deleting ListFiles from both implementations. Its declaration in the shared header has to go too. Every caller still needs a look and should move to ListDirectory, filtering out non-files itself. A test should check that a migrated caller still ignores subdirectories, and should decide what it expects for symlinked files.